Timers that sleep after a quiet tick fall asleep after a single tick that changed no control. Any stray event then wakes them again, including painting and the toolkit's own timers such as the cursor blink. A timer that is changed often keeps stopping and restarting, and that costs more than the ticks it saves. Quiet timers should sleep only after a short run of quiet ticks. They should also ignore events that cannot run a handler.

Today, in the AfterQuietTick rule, Tick() puts the timer to sleep as soon as ControlChanges() equals the count from before the tick. ActivityWatch then wakes every quiet sleeper on any event except a Timer event sent to one of our own QTimers, which it finds through the AllTimers() list. With three counters sweeping, every control change wakes the timer and the next tick puts it back to sleep. Paints and the cursor-blink timer also wake it. So the stop-and-restart churn costs more than the ticks it saves. I'll keep a per-timer count of consecutive quiet ticks, mQuietTicks, against a threshold, kQuietTicksBeforeSleep, public because tests need it, set to 4. A tick that changes a control resets the count, and Wake() clears it. I'll also change the event filter to go by event type instead of by object. Timer, Paint, UpdateRequest and UpdateLater events cannot set anything a tick reads, so they wake nothing. Once the filter works by type, the AllTimers registry and its bookkeeping in the constructor and destructor can go.

The header comment needs rewording to match: a timer sleeps only after a few quiet ticks in a row, and timer events and painting wake nothing. The tests must check that the timer is still awake after each quiet tick before the threshold and asleep on the threshold tick. They must also check that the tick total follows the new count, that repaint and UpdateRequest leave the timer asleep, and that a User event and a key press still wake it. A shared helper that delivers the threshold number of ticks can replace the single-tick setups.